When the look changes between light and dark, some colours stay stuck on the old look until the app restarts. This happens both when Settings is changed and when the desktop preference changes under "system". The affected colours are the library divider, the scan card fill, and the tinted heading symbols. All colours worked out from the palette should follow the look live.

Today several widgets work out a colour from the palette once, in their constructors, and bake it into a style sheet or a pixmap. The library window paints its divider once through `paintDivider`. The sidebar fills the scan card from its own `palette()`. The titled headings and the default-viewer panel tint their symbols from the widget's `WindowText`. None of this is recomputed when the look flips. `DesktopLook::shared()` already emits `lookChanged`, so I want one palette helper, `followLook(context, apply)`. It runs `apply` immediately and then connects it to that signal. Tying the connection to `context` means it drops when the widget dies, so no lambda touches a deleted label.

Inside the lambdas I read `QApplication::palette()` rather than the widget's own palette. A widget's palette may not have been refreshed yet when the signal arrives, which is probably why the old code kept the stale colour. I also read the device pixel ratio from the label at call time. A test should flip the look and check that the divider style sheet and the symbol pixmaps change.